A mail merge that writes many tag files blocks the editor. Until the report appears, the only sign of work is a wait cursor, and the merge cannot be stopped partway. The user wants a merge that takes more than a short moment to show a progress window with a count and a cancel button. A cancelled merge should stop cleanly and report how many rows it did not produce. The merge's open question should also carry its own window caption.

The dialog seam is changing to add two questions. One is an open-file question with its own caption. The other is a progress wait that polls work running on another thread, shows a modal progress window after `delayMs`, and calls `cancel` once if the user cancels. Every implementation of the seam has to follow, including the test fake `ScriptedDialogs`. Without the two overrides the fake stops compiling, and merge tests could not drive the new flow. For the captioned open question I route through the existing `file(false, filter, suffix, fileName)` so that tests keep filling a single answer queue. I record each caption in `fileCaptions` so a test can check the caption the merge asked with.

For the progress wait, the fake must not open any window. It loops: it calls `poll`, keeps every state in `progressSeen`, and returns once `finished` is true. The return value is whether it cancelled. After each unfinished state, until it has cancelled, it asks the optional `progressScript` whether the user cancels at this point. It calls `cancel` only once and then keeps waiting, because the seam's contract is to go on waiting until the work stops. A test can then pin down that a cancel really halts the merge thread and that the report counts the rows not done. Between polls I process events and sleep for a millisecond, so the worker thread gets time and queued UI work still runs without a busy spin. I also record the caption, label and delay of each request. With no script set, the wait simply runs to the end. Tests should check the requested delay and label, that the `done` and `total` values seen make sense, and that cancelling on a chosen state yields a stopped result.